The test about a saved ticket printed again currently ends with an extra scenario: the terminal's reprint of transaction 1001, where the terminal's answer lacks the authorisation and the journal's authorisation is expected on the printout. That belongs to reprinting, not to saved tickets, and the reprint test only counts printed tickets without checking their content. The reprint test should itself show that a reprint prints the authorisation held in the journal, and still adds no journal entry, so each test covers one behaviour.

Right now ASavedTicketPrintedAgainCarriesTheAuthorisationOfItsAnswer finishes by turning on gImprimirTicket, starting Terminal(), typing "1001" into txtNrotransaccion and clicking cmdBuscar, then expecting a single printed code whose second value is "AUT-5566". Meanwhile ReprintAsksTheTerminalAndJournalsNothing reprints number 1234, but for the printout it only checks that impresora.impresos has one entry, and it checks that the Transaccion table stays empty. The authorisation check sits in the wrong test and the reprint test proves less than its name suggests.

I take the tail out of the saved-ticket test and give the reprint test its own journal entry. Before building frmInicio I store a transaction with GuardarTransaccionLocal, using a Respuesta for number 1234 whose authorisation field is overwritten with "AUT-5566" (the replace at offset 227, length 8). The terminal's reprint answer, set up through RespuestaConErroresAnterior, probably carries no authorisation, so printing "AUT-5566" can only come from the journal lookup. I keep the comment explaining this, moved above the reprint test. I prefer seeding directly over chaining a full earlier sale in this test because it keeps the setup small and independent of the sale flow the other test already covers.

The assertions change accordingly: instead of counting impresos, I assert exactly one entry in impresora.codigos and that its value(1) is "AUT-5566". The Transaccion count now has to be 1, since the seeded row is there; the point remains that the reprint journals nothing, so the count must not grow past the seeded entry. The other checks stay as they are: the invalid numbers are rejected before sending, the request is 372 bytes with "80|1234        " in its fields, frmMuestraTicket is shown, gNuevaTransaccion ends true, and leftovers are archived.